When tvn repairs a machine through a Wine prefix, a software scan that follows an installer run or a DLL registration in that prefix can miss what was just installed. Wine writes a prefix's registry to its files, such as system.reg, only when the prefix's wineserver ends. A scan that reads the prefix's installed programs right after an install can therefore report the software as missing. A scan after a change in the prefix should see that change. Scans when nothing has changed should not pay the cost of waiting.

Today `SystemTolvane::isInstalled` collects display names from dpkg. When the drive table names a Wine prefix, it also reads `wine::prefixInstalledPrograms(*prefix)`, which probably parses the prefix's registry files on disk. Installers run inside a prefix go through a free function, `startInstallerHere`, which calls `platform::startInstallerInPrefix` with the prefix's wine. Registrations go through a free `registerLibrary`, which runs the prefix wine's `regsvr32 /s`. Neither of them tells the scan that the prefix has changed. The installer's uninstall key lives in wineserver memory until the server exits and writes system.reg, so a scan straight after an install can read stale files.

The obvious fix is to run `wineserver -w` for the prefix before every scan. That makes each scan wait for a server that may never have been started by us, or that has nothing new to write. So I want to record that a prefix changed at the points where we change it, and flush only then. I'll add a member, `m_registryWrites`. `runInstaller` and `registerLibrary` call `changed(prefix->path, wineOf(*prefix))` on it before they launch anything. `isInstalled` calls `flush()` before it reads the prefix's programs. The flush should wait on the wineserver of each recorded prefix, using the wine that ran there, and then forget it, so a second scan does not wait again. The details of the flush live in the member's own type, which I still need to write and check.

Both call sites need the member, so `registerLibrary` becomes a method of `SystemTolvane` and moves out of the anonymous namespace. The namespace now closes before it. `startInstallerHere` folds into `runInstaller`. That way the change is recorded right where we know we are inside a prefix, and outside a prefix nothing is recorded. I record the change before the launch rather than after, because an installer that fails to start or gets cancelled may still have touched the registry. A cancelled installer is left running, so a later flush may block until it ends. That is arguably correct, but worth keeping in mind. `isInstalled` is const, so the member probably needs to be mutable or to synchronize internally, since scans and installs run as tasks. I need to confirm which.

The wineserver to call is probably the one next to the prefix's wine, or the `wineserver` on PATH when the wine is the plain `wine`. The test relies on PATH lookup, so I need to check how the flush finds it.

The engine test must pin down the timing. It creates a win64 prefix with `test::makeWinePrefix`, from a new support header, and sets `XDG_CONFIG_HOME` so that config.ini names it. It stubs `wine` and `regsvr32` to exit 0. The first scan flushes whatever earlier tests in the same process left behind. After that, I install a `wineserver` stub that logs `$WINEPREFIX|$*` and appends the uninstall key for "B 1.0.3" to system.reg. The test then checks these steps in order:
- A scan with no change writes no log and reports false.
- After an install, the scan reports true, because the key only appears through the wait.
- A second scan still reports true, and the log holds exactly one `-w` call.
- A repair of a registrable DLL at `C:\windows\system32\x.dll` counts as a change, so the next scan adds exactly one more `-w` line.

That checks the wait happens, happens once, and comes from both kinds of change.